Under Wine, sockets send no reset, so a close always reads as an orderly end. A sender whose frame a listener refused, or a listener whose sender gave up, can then mistake that for a frame that was taken, and a message is lost. Refusing or taking back a frame should work without relying on a reset, and a live listener's row must not be dropped because it refused a frame.

Today `try_listener` writes the frame and waits for the listener to end its side. If the write fails, or the end is anything other than `ended`, it calls `util::reset_connection`, and the sender spools the message. On `PeerEnd::answered` it also calls `common::unregister_pid`, on the view that a listener never sends anything, so whatever answered must be another program at the port. Both rely on a reset reaching the other end, and under Wine it never does. The listener refuses frames with a reset in the same way. I will move both sides onto one shared take-back call that sends a take-back byte, so a refusal is visible even where resets are not. The listener will treat a byte after the frame, or a reset, as the sender giving up.

Once refusals carry a byte, `answered` no longer means "not a listener". A busy or stopping listener now answers, and unregistering on that would strip live listeners of their rows. So the row stays on any refusal. A running listener keeps its own row, and a row whose process is not a listener of the target is already removed before connecting. Tests should accept either the byte or a reset as a refusal, check that the row survives a refused frame, and skip any check that needs a real reset when running under Wine.